A copy sink's commit always renames its finished temporary file over the final destination. Some callers need the file closed and verified complete but left under its temporary name, so they can finish it themselves. That is impossible today without abandoning the file.

Today `CopySink::commit()` runs in two steps inside `guarded`. First it closes the descriptor through `ops_->close`. A close error fails the commit unless it is EINTR, because on Linux a failed close may be the only report of a delayed write error. Then it renames `temporary_` over `destination_`. A caller that wants the fully closed and checked file, but not yet moved, has no way to get it. `abandon()` deletes the file, and the temporary path is private.

I add a `rename` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the close check still runs unchanged and the rename step is skipped. I keep one commit method rather than adding a second one, so the close-error logic is never duplicated. I also expose `temporary()` so the caller can find the file. Tests should check three things. With `rename=false` and a successful close, no rename happens and the temporary file stays. A failed close still reports failure. The default call still renames.